Matroska output copies each source stream's language tag through without checking it. A source carrying an ISO 639-2/T code such as "deu" or "fra", or a code that names no language, ends up written as-is. Matroska expects ISO 639-2/B codes, so players can misread or ignore those languages. Output tracks should carry valid bibliographic codes.

Today MatroskaWriter::Open calls CopyTrackDescription for each target stream. That function copies "language" and "title" from the source metadata unchanged, so a "fra" from a transport stream or a Blu-ray arrives in the Matroska file as "fra" rather than "fre". I want a separate step, WriteTrackLanguage, that takes the source and target streams plus reporter_, checks the code and writes the bibliographic form. Passing reporter_ probably lets it say when a code is dropped. CopyTrackDescription then keeps only the title, and its comment should point to the new step. I keep the language out of CopyTrackDescription because that function has no reporter and is about copying, not checking.

The disc code is moving toward a shared table of language codes, and I expect this step to use it too rather than keep its own copy. The odd-source remux test should expect "fre" and "ger" where sources give "fra" and "deu". Other cases worth pinning down are a code that names no language and a source stream with no language tag at all.